Some test files have lines that run past the project's line-length limit. One example is a one-line for loop over fs::directory_iterator in the file-size-limit test. Long literals and lambda calls in the JSON-form test are others. These lines should be wrapped so the tests read consistently and pass formatting checks, with no change to what any test checks.

In the WriterThatLivesOnFailsAndLeavesNothingBehind test, the loop that collects the leftover filenames into left is written as a single-line for statement. It iterates fs::directory_iterator(directory) and pushes each entry.path().filename().string(). At its indentation the line is longer than the column limit the formatter probably enforces. The fix is to give the loop a braced body on its own lines. Only the layout changes. The collected vector and the EXPECT_EQ against {"existing.kvs"} stay exactly as they are.

The JSON test needs the same treatment. There I can split an over-long string literal into adjacent literals, which the compiler joins into the same text. I can also rewrap the readOutcome lambdas, so no test input changes. I would rather reformat by hand to the formatter's style than raise the limit, because the limit is presumably there for readability. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.